The uploaded avatar is saved as a file in the app's caches folder and handed to the image engine as a plain path or a file URL. The engine treats it like a web address, so the picture does not load reliably and a path could even go out as a request. Local pictures should load straight from their file, with no network traffic, but only when the file sits inside the app's own caches, documents or temporary folders. Paths anywhere else, paths that reach outside those folders through ".." or a link, and missing files should show nothing.

Right now `PXWebImageDownloadCenter::addDownloader` takes a downloader and checks `imageFileExist()` to decide whether to serve the image from its own cache. Otherwise it goes down the download path. A source that is a filesystem path has no special handling there. The My Pelora page works around this with its own `myPeloraLoadAvatar` helper, which passes the saved avatar path to `PXWebImageEngine::downloadImageFromUrl`. I want the engine itself to recognise app-owned files so that the helper can go and the header can load the avatar like any other picture.

My plan is to resolve the source before anything else happens. A string starting with "/" is taken as a path, with percent escapes decoded. A "file:" URL that `QUrl` sees as local gives its local file. Then I canonicalise with `QFileInfo::canonicalFilePath`, which follows links and folds "..". It returns empty for a missing file, so missing files fall out in the same step. The result has to start with the canonical form of the caches, documents or temporary folder followed by a "/". That way a sibling folder whose name merely shares the prefix does not match. If the file qualifies, I decode it on the concurrent queue and deliver it directly. It never touches the cache check or the network. Any other path yields an empty result and goes through the normal flow, which I need to confirm cannot fetch or read it.

A simple prefix check on the raw string would be easier, but it would accept "caches/../../beside.jpg" and a link inside caches that points elsewhere. That is exactly why the comparison uses canonical paths on both sides. The My Pelora header also needs to change. When the saved file no longer decodes, the button should end up with no image rather than keeping the default. That needs a look alongside `fillHeader`.

The test writes an 8×6 JPEG into caches, documents, temporary, an unrelated temporary directory and the data root. It also creates a link inside caches that points to the outside file. The three app folders and a file URL must each deliver one 8×6 image. The outside file, the ".." escape (which probably lands in the data root), the link and a missing file must deliver nothing within a short wait. The mock server must record no requests at all. The test uses `PXPaths::cachesDirectory()`, while the check uses `cachesPath()`, so I should make sure they name the same folder.